When the program is being ended with nobody there to answer, the message boxes behave unevenly. Informational boxes are written to standard error. Questions, however, are silently answered No and leave no trace. This means a question such as whether to retry saving the archive vanishes unless its caller special-cases the unattended state. Every box should reach standard error in that state, questions included, each followed by the answer given on the clerk's behalf. The archive-save failure at exit should then read the same whether someone is present or not. This keeps the log of an unattended shutdown complete.

Today `MessageBox::Show`, once `Unattended()` has been called, prints only boxes whose buttons are `Buttons::Ok` to stderr. It answers Ok to those and No to everything else, without printing anything for the rest. Because of that, `SaveArchiveAtExit` checks `m_messages.IsUnattended()` itself. When nobody is present it shows a separate warning, "Archiv se nepodařilo uložit do souboru … (reason).", so the failure is at least logged, and returns. Otherwise it asks "… Zkusit to znovu?" in a loop. The same sentence prefix is built in three places by hand, in `StoreArchive` and twice in `SaveArchiveAtExit`.

The cleaner fix is in the box itself. In unattended mode every box goes to stderr. A `YesNo` question gets " Ne" appended, so the log shows the answer that was taken, and returns No. Any other box returns Ok. With that in place, `SaveArchiveAtExit` can always ask. Unattended, the question is logged and answered No, so the loop ends after one attempt, as before. `IsUnattended` then has no caller and goes away. The header comment also has to say that every box is written and every question answered No. One thing needs a look: previously any non-Ok button set returned No, and now only `YesNo` counts as a question. I should check what other `Buttons` values exist and whether any caller relies on that.

While I'm here, I'm pulling the shared "Archiv se nepodařilo uložit do souboru … (reason)" prefix into a helper, `ArchiveNotSaved`. `StoreArchive` and the exit question each append their own continuation to it. I'm also splitting `WarnAboutFiles`, which today both reports settings-hive problems and takes the archive lock. The lock part has nothing to do with warnings, and the early `LocationUnknown()` return buried inside it hides that condition. `FormLoad` will call `WarnAboutSettingsFiles()` and then, only when the archive's location is known, `TakeArchiveLock()`. That keeps the same order and the same condition as now, before the `m_refused` check that decides whether `Load()` runs. The header comments for both new members and the helper need updating too.

Tests should pin down the following. An unattended `YesNo` box prints "title: text Ne" and returns No. An unattended Ok box prints and returns Ok. An unattended failing save at exit records exactly one question in the shown list, starting with the archive-not-saved text, and does not retry. The attended path still retries while the answer is Yes. Startup with an unknown archive location should still skip the lock, and the settings warnings should still appear either way.